A few statements in the batch code are written as single very long lines: the row-status assignment in the per-job finished callback of makePictures, and the failure check in exitStatus. They are hard to read and review, and probably run past the line width the rest of the code keeps to. I want them wrapped tidily, with behaviour exactly as it is.

In makePictures, the finished callback sets row.status with one ternary. On success it calls pictureThere with RowState::Done. On failure it builds a RowStatus with RowState::Failed and reasonInEnglish(outcome). All of this sits on one line. In exitStatus, the condition for returning ExitStatus::Failed holds a whole std::any_of call with an inline lambda around isUnfinished(r, mailing), so that statement is split awkwardly over two lines. For the ternary, breaking before the colon and lining it up under the question mark is enough. For exitStatus, I could simply wrap the condition across lines, but naming the predicate `unfinished` first lets the if and its return fit on one readable line. It also says what the check means.

This is formatting only. The order of checks stays the same: TryAgain when stopRequested or b.mayPassLater is set, then Failed when b.mailStoppedBy is not set or any row is unfinished, then Done. The help text for --retry-wait elsewhere gets the same treatment, with SECONDS moved into the option's type name. Existing tests on exit codes and row statuses should pass without being touched.